When the Windows test build runs under Wine, several broker and client tests hang. These are the tests that depend on a request to a silent server being cancelled or timing out. The suite should still run to completion there, with those checks skipped and clearly reported as skipped, while native Windows and other platforms keep running them unchanged.

Some tests point a route at Response::never() and rely on the client giving up. In CompletionFailuresCarryTheClientsClassMessageAndStatus, the final case sets setRequestTimeoutForTesting to 800 and expects a "timeout" error. StoppingDuringALongCompletionReturnsWithinSecondsWithoutAReply expects the broker to stop mid-request. Wine's WinINet does not abort a blocked request when its handle is closed from another thread, and it ignores receive timeouts. So under Wine these requests only end when the server hangs up, and a silent server never does. The tests need to detect Wine and step aside. Checking whether ntdll exports wine_get_version is a cheap way to do that.

For StoppingDuringALongCompletion, the whole test depends on cancellation, so it gets a skip at the top. The completion-failures test is different: its earlier cases check class, message and status without needing cancellation, and those should still run under Wine. So there I wrap only the deadline case in an isRunningUnderWine() check instead of skipping the whole test. The shared helper also needs the macro and the detection function, and the client tests that cancel or time out need the same skip. On real Windows and other platforms, nothing about what these tests check should change.